The data logger view borrows its time-per-division choices and division parsing from the oscilloscope module, and its Y scale parsing from the spectrum module. A change in either of those views can therefore quietly alter how logger settings are read. The logger also carries its own copy of the settings plumbing: reading values, setting them from text, and storing and loading them. Other views repeat the same code. I want the logger to depend only on shared plotting code for division scales, and to use the common settings machinery, with saved files and text settings behaving exactly as they do now.

Today CDataLoggerView includes modules/scope/OscScales.h and modules/spectrum/SpecAxes.h. From them it takes OscTimePerDivChoices, ParseDivisionText and ParseSpecScaleText. The time/div list appears in three places: in ShowCurrentParams, where it gives timePerDivision; in UpdateControls, where it sets the "start" label; and in the "tdiv" field's item list. ParseSpecScaleText is used twice: once to turn the axis scale texts into numbers for the fit in OnClickedFitYAxisScale, and once to set record.scalePerDivision. So a peer module owns the logger's units.

The fix for the dependency is to pull the division-scale helpers into plot/DivisionScales.h. That header gives ParseDivisionText and a neutral TimePerDivisionChoices. I will parse the Y scale texts with ParseDivisionText too, instead of keeping a separate spectrum parser. One parser for "value per division" text is the point of the move. It does require that the logger's scale strings, including decibel and degree scales, parse to the same numbers they did under ParseSpecScaleText. I still need to confirm that against the shared implementation before relying on it. A test should feed every entry of every logger Y scale list, plus every time/div choice, through the parser and pin down the values.

The second part is the settings plumbing. GetSettings appends Fields().List to the base list. SetSetting looks up the id in Fields(), falls back to CDspView otherwise, and carries a comment: a Y type set from text differs from its record's code, so the next refresh gives it its default scale. Serialize calls the base first. On storing it writes the class and then Fields().Store. On loading it reads the class and the schema, calls Fields().Load, returns early if nothing loaded, applies the values, and then resets m_offeredMode to -1 and copies each axis type into record.yCode, followed by the rest of the post-load work. The other views are moving to a shared rows model, so the logger can supply its table through Rows() and let the base view handle listing, setting from text and archiving.

I could keep the hand-written Serialize beside Rows(). That would leave two paths that can drift apart, so I will not. The only logger-specific behaviour is the post-load fix-up, and that moves into a SettingsLoaded override. The comment about the Y type and its default scale moves onto Rows(), because that is where setting from text now enters.

The edge cases are in the ordering. The old loading code skipped the fix-up when Fields().Load returned nothing. I need to check that the base only calls SettingsLoaded after values were actually applied. Otherwise m_offeredMode and the yCode copies would be reset on a failed load. The archive layout must also stay the same: the base call first, then the class record, then the field values. If the shared path writes the class or schema differently, existing logger documents would stop loading. Setting a value by id must still fall through to the base view's own settings.

A test should round-trip a logger view through store and load and compare every field. It should load a document saved with the current layout. It should set "tdiv" and a Y type from text and check that the Y type picks up its default scale on refresh. It should also check that a rejected out-of-range index keeps its existing message text.